When the control mode is used to accept a question box (a QMessageBox asking Yes/No, for example), the caller answering the box gets QDialog's generic Accepted result instead of the button a person would press. The dialog's owner therefore does not see "Yes". Accepting such a box should act like clicking its accepting button. Separately, "dialog set" should accept a quoted value, so values with spaces or edge blanks can be given.

At present closeDialog calls accept() or reject() on any QDialog and close() on other widgets. For a QMessageBox that is wrong. Code that opens a question box usually checks clickedButton() or the returned StandardButton, and accept() leaves no button clicked, so the asker treats it like no answer. The fix is to look through the box's buttons() when accepting and pick the first one whose buttonRole is AcceptRole or YesRole. Then I click() it, which produces the same result as a person clicking. If no such button exists, or we are rejecting, I keep the old path. I don't map reject to a No or Reject button here. Rejecting already goes through reject(), which a box treats as its escape behaviour. The blocked flag still wraps everything, because a click can run nested loops too. I need QAbstractButton and QMessageBox includes.

For "dialog set", the value is now unquoted before unescaping. That way a quoted argument keeps its inner blanks. A test should accept a Yes/No box and check that the asker sees Yes. It should also set a quoted value containing spaces.